Opening a large rich text file freezes the viewer until the whole document is built and every web address in it has been found and linked. On big files the window stays blank and unresponsive for a noticeable time. I want the first screen of text to appear right away and the rest to fill in a part at a time, with the interface staying usable meanwhile. Links must work in every part, not only the first. Building everything at once must still be possible and must give the same text, layout and links as building in parts.

Today `BuildRichDocument` clears the target, sets half-inch tab stops, and has `TBuilder::Build` open one cursor, begin an edit block, push all of `doc_.blocks` through the recursive `InsertBlocks`, and end the block. The caller then runs `MarkWebLinks` over the whole document from `target.begin()`, with a fresh cursor and no edit block of its own. Both passes are all-or-nothing, so time grows with file size and nothing can be shown before the end. The other side of this work, the reader handing over blocks as it parses them and the widget driving loading from a timer, needs something that can insert "the next so many paragraphs" and stop.

That means the builder needs state between calls: the index of the next top-level block, and whether the document's flow is standing in an empty block the next paragraph should fill. In `InsertBlocks` that second fact is the local `first`, which is lost when the function returns. I will split out `InsertBlock`, which inserts one block and returns the new value of `first`, keep `InsertBlocks` as a loop over it for table cells, and add `InsertSome(cursor, next, budget)`, which keeps `topFirst_` as a member. The budget counts one per paragraph and, for a table, the number of paragraphs across all its cells. A table is never split, so a part can overshoot its budget by one table. A table with no cell paragraphs costs nothing, but the loop still advances `next`, so it cannot hang. While doing this I'll look at what happens after a table. The old loop set `first = false` there, so the next paragraph opened a new block even though the cursor already stood in the empty block after the table. Returning `true` after a table lets that paragraph use the block, which fits the "text after the table continues below it" comment. That probably changes spacing below tables, so I need to check it is wanted.

I won't expose `TBuilder`. Instead I'll add a public `TRichDocumentBuilder` with a hidden `TImpl` holding the document reference, the target, the builder and `next_`. Its constructor does the clearing and tab setup the old function did. `Step(paragraphs)` returns true once every block is in, and returns true at once if nothing is left. `BuildRichDocument` stays as a thin loop calling `Step(INT_MAX)`, so existing callers do not change. The builder keeps indices into `doc_.blocks`, not references to elements, and checks `size()` on every call. That matters because the reader will probably go on appending to that vector between steps.

Link marking has to follow each part. `MarkWebLinks` gets a `from` position and starts at `findBlock(from)`. Each step moves a cursor to the end, records the position of that last block before inserting, and marks from there. I start at the last existing block rather than the one after it, because the first new paragraph may fill that very block (a fresh document, or the block after a table). This rescans the previous part's last paragraph, so I need to confirm marking an already-linked address does no harm. I'll also wrap the marking in a single edit block so the layout is redone once per call, not once per link.

Both callers of `MarkWebLinks` need the new argument. The widget stops calling it separately and relies on `Step`.

Tests should check three things. Building in small steps, including budget 1, gives the same text, block formats and anchors as `BuildRichDocument`. A paragraph right after a table sits in the block below the table. An address in the first paragraph of a later part gets linked. A direct test of `MarkWebLinks` with a nonzero `from` should show that earlier blocks are left untouched.